The independent read, write and copy loops used as baselines for the memory kernels are written inline inside this benchmark's timing functions, hard-wired to its global buffers. Nothing else in the project can run exactly the same loops, for example to check them in a test or to time them from another program, without copying them, and copies of such compiler-sensitive code tend to drift. I want these loops, with their explanations of why they are written as they are, kept in one shared place. This benchmark should then use them and produce the same figures as before.

Today each independent* function passes bestSeconds a lambda that holds the whole loop. The 32- and 64-bit reads go through volatile pointers in unrolled groups of 16 and 8. The 128-bit read loads four Lanes128 values a turn and pins them with an empty asm statement. write32 keeps its value in a register through asm("" : "+r"(value)). The four-a-turn write stores an immediate four times a turn. copy<Word> is volatile element by element, and copy128 passes each vector through an asm barrier. All of them work on mem0 and mem1 and on kRegionBytes directly. The Lanes128 typedef and the VECTOR_REGISTER macro, with its #error for processors other than x86-64 and arm64, also live in this file.

These loops are fragile on purpose. The comments explain that without volatile, GCC widens the store loop, turns the zero-store loop into memset and drops repeated loads. They also say the immediate-operand store runs about a third slower. A second copy elsewhere would likely lose one of those guards quietly. So I am moving the loops into a shared header, under their own namespace. Each benchmark function shrinks to a single call such as independent::read32(mem0) or independent::copy<Word>(mem0, mem1). The argument order stays destination first, as in the current copy loops.

I could have left the loops here and only exposed the lambdas, but the lambdas capture this file's globals, so nobody else could use them. Taking the buffers as arguments is what makes them reusable. The region size still has to come from somewhere. The calls do not pass kRegionBytes, so the shared functions will probably use the project-wide kRegionBytes. That fits the parallel move of kIterationsPerRun, kPassesPerRun and kWrittenValue into a common run-sizes header for the kernel timing files. I still need to check that this constant is reachable from the new header without pulling in the whole benchmark.

Everything that protects code generation has to move along unchanged. That covers the Lanes128 typedef, the VECTOR_REGISTER constraint with its #error, the volatile casts, the asm barriers, the register-held value in write32, and the explanatory comments. The template copy must be defined in the header. The macro now sits in a header that other units include, so I must make sure it does not clash with anything they define. Putting the loop behind a function call adds at most one call per timed pass, which is negligible against a full-region sweep. Inlining across the boundary is harmless, because volatile and the asm statements hold either way. I still need to look at the generated code afterwards to confirm that the widths are unchanged.

Beyond this file, the new header has to be in the include path and listed in the build wherever headers are tracked. The kernel timing sources that now use kMemoryPassesPerRun and the shared kWrittenValue need their include. Any other users of the old local names also need a look.

A test should call each shared loop on real buffers. After write32 and the four-a-turn write, every 32-bit word should hold 0x2D2D2D2D. After copy<uint32_t>, copy<uint64_t> and copy128, the destination should match the source across the whole region. The reads should simply complete without changing memory. Separately, the benchmark's printed figures should stay in the same range as before the move, which shows the loops still compile to the same access widths.